Only the settings snapshot loader is strict about UTF-8. Every other place that turns outside bytes into text relies on the framework's validity check or on no check at all: VST program names set by the host, XML property-list preset files, and the host's strings in the Audio Unit. That check lets overlong forms through, and the framework's strings then count such characters' bytes one way and copy them another. Every entry point should refuse text that is not well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), the same way the snapshot loader already does, so no malformed text reaches a juce::String.

Today the snapshot loader keeps its own isWellFormedUtf8 in an anonymous namespace. It clamps the declared length to what is available, cuts the text at the first zero byte with memchr, runs the strict check, and then calls juce::String::fromUTF8 with the trimmed length. The other entry points do less. PropertyList::fromXml and the textOf helper in the Audio Unit view factory use juce::CharPointer_UTF8::isValidString, which accepts overlong forms. The VST effSetProgramName path converts with fromUTF8 after strnlen and checks nothing. The strict checker exists, but only one file can use it.

I'll move the checker into a small shared unit, WellFormedUtf8, and have it return the string, not a bool. toString takes a pointer and a length, ends the text at a terminating zero, checks the bytes, and returns std::optional<juce::String>: empty for malformed input, otherwise the decoded string. With a single call, no caller can check one byte range and then decode a different one. That is the mistake the memchr-then-check-then-fromUTF8 sequence invites. In the snapshot loader, the textLength variable becomes const, and trimEnd is applied to the decoded value. textOf becomes a null check plus a return of the helper's result. The VST path changes the program name only when decoding succeeds and otherwise ignores the name, still returning 0.

Edge cases to keep straight: a multi-byte sequence cut off at the end of the range must fail. The first continuation byte's allowed range depends on the lead byte (0xE0, 0xED, 0xF0, 0xF4). Lead bytes 0xC0, 0xC1 and 0xF5 and above are always refused. For the property list, the helper's stop at a zero byte would shorten the document rather than refuse it. The "NUL byte" case only stays refused if screenDocument, which still sees the full size, rejects embedded zeros. That probably holds, but it needs a look.

The tests should pin down the forms the old framework check let through. Preset files with an overlong sequence (C1 B4) and with an encoded surrogate (ED B0 80) must be refused and change nothing. Setting the present preset to a name containing an overlong 'A' (C1 81) must return kAudioUnitErr_InvalidPropertyValue, alongside the existing stray-bytes case. A similar test for the VST program name would be worth adding.